The OAuth result page that opens in the browser after a Google sign-in attempt shows its title as a large heading. For the cancelled and error outcomes the title contains "sign-in". In a narrow browser window the heading can wrap right after the hyphen, which leaves "sign-" on one line and "in" on the next. That looks broken on a page whose only job is to reassure the user. Hyphenated words in the heading should stay on one line. The tab's title text should stay exactly as it is today, and so should the layout otherwise.

Today `oauth_result_page` fills `kPageTemplate` by running `replace_all` over each placeholder. `{{title}}` is used both inside `<title>` and inside `<h1>`, so the heading gets the raw `row.title`. The heading already has `text-wrap:balance`, but nothing stops the browser from breaking at the hyphen in "sign-in". The fix has to touch only the visible heading. The document title is plain text, and any markup there would show literally. So I give the `<h1>` its own `{{heading}}` placeholder and keep `{{title}}` for `<title>`.

I wrap each hyphenated word in a `span` with a new `.word` class that sets `white-space:nowrap`. I considered swapping the hyphen for a non-breaking hyphen (U+2011) instead. That would change the characters of the word, and font support for that glyph varies. Applying nowrap to the whole heading would make long titles overflow. A small `heading_of` helper splits the title on single spaces, rejoins the words with a single space, and wraps only the words that contain '-'. Titles with no hyphen, like "Google response received", come out unchanged. The titles are fixed strings with no markup characters, so I insert them without escaping and note that assumption in a comment. Spaces are never doubled or at the ends, so plain splitting on ' ' is enough. The loop ends correctly when `find` returns npos on the last word.

The existing `ResponsesAreCompleteAndExact` test builds the expected `<h1>` from the title, so it needs a separate expected heading per case. The received case keeps its plain title. Cancelled and error should expect `Google <span class="word">sign-in</span>` followed by the rest of the title, including the curly apostrophe in "didn’t". The test should also keep checking that `<title>` still holds the plain title, so the markup can't leak into the tab name.